The iterator returned by PatternFindStr is covered only for one simple subject, and each call re-reads the subject, the pattern and a numeric position through the stack. Its behaviour on empty matches, numeric subjects and calls after the matches are exhausted is not pinned down. It should yield an empty match at every position, including the end, and match against a number's text. Once finished, it should keep returning nothing on every further call. Scripts looping over matches depend on this exact sequence.

Today pattern_iterate pulls the subject and pattern out of upvalues 1 and 2 with vm_to_string and vm_string_length. It reads the start offset as a double from upvalue 3. It then scans from s + start up to ms.src_end. On a match it pushes the next offset, one further on for an empty match, and writes it back with vm_replace. After an empty match at the end, that offset is slen + 1, so the next call forms a pointer past the subject's end just to fail the loop test. The scan also fetches three values through the stack on every call.

I want the iterator's state in one place. cmd_patternfindstr already calls str_arg on both arguments, so I keep the Str results and store their bytes, lengths and a size_t next offset in a userdata. That userdata becomes upvalue 3. Slots 1 and 2 stay as the first two upvalues, so the bytes probably stay alive as long as the closure does, which I should confirm for a number subject converted by str_arg. The loop then runs over an index up to slen and forms the pointer only inside that range. When nothing more matches, next is set past the end, so later calls return nothing without scanning again. I am replacing the number upvalue rather than keeping it, because that would still mean a conversion and a stack write on every call.

The test should run several cases and call the iterator until it has returned nothing twice, with a bound on rounds. One case is the existing key=value pattern. Others are "x*" on "ab", which gives three empty matches, and "%d*" on "a1b22", which mixes empty and real matches. The last is 123.5 with "%d+", which should give '123' and '5'. The stack is cleared between cases.